The renderer is about to skip models that lie wholly outside the view, neither drawing nor skinning them. Nothing yet shows that this leaves the picture the player sees unchanged. What is wanted is a check over every shipped map. Each map is opened in the in-game scene and the camera is allowed to settle behind the hero. The opening view drawn with culling on must then match the same view drawn with every model, pixel for pixel. Without such a check, a cull sphere that is too small, or a model that goes unskinned for a while, could make things pop or vanish unnoticed.

The world-picture tests already walk every shipped map and check that the middle of an overhead view is not empty. That only proves something gets drawn. It says nothing about whether culling changed what gets drawn. The renderer has a model-culling switch, SetModelCulling, and I want a test that compares the scene layer with it on and off, for each map, in the real in-game scene rather than a bare map view.

There are two things that make a naive comparison flaky. The first is the flames: MeshRenderer feeds the "TIME" uniform from SDL's tick counter, so two frames drawn a few milliseconds apart differ at every fire. I am adding MeshRenderer::SetClock so a test can supply a fixed tick function, with null putting SDL's counter back. The test holds it at 1000 and resets it to null at the end. The second is the camera: it eases in behind the hero. So I run the scene through UntilLoaded and then 90 settle frames before drawing anything.

The interesting edge case is a model that culling skipped for some frames, so its skin was never rebuilt. If I compared on the very first drawn frame, I would never exercise that path. So I draw five frames first the way the game does, culling on, so out-of-view models go without their skins. Only then do I draw once culled and once whole and count differing pixels. I compare four bytes at a time with memcmp and expect zero. DrawSceneLayer calls BeginFrame twice and UpdateCameraMatrices before scene.Render, then reads the scene layer over the full render size. It always restores culling to on, so a failed assertion mid-loop leaves the renderer in its normal state.

For starting each map I use GameSceneTestWorld. First I reset GameProgress, then set the pending value to the hashed map name, which is the map a new scene starts on. Stdout is captured during load so the log only shows up when loading fails or the loaded name does not match. I assert both loaded and GetLoadedAs before comparing pixels, since a wrong map would make the comparison meaningless.

A pixel test only catches a too-small sphere on the maps' opening views. So the other part of this work is a data test. For every shipped model, and for every model on the shared humanoid animations when the skeleton fits, it checks that each frame, in-between pose and cross-fade stays inside the model's cull sphere. It also means IqmReader needs a way to skin without disturbing the joint pose the game reads. Its pose-bounds measurement has to be invalidated when a mesh or animations are loaded. I also need to look at the draw batch flush that MeshRenderer::DrawMesh does today, since I'm taking it out of there.